The time-allocation tests are five near-identical tests, each resetting a few clock settings, calling the allocator and checking some of the three limits. Only two of them also check the printed "time1/time2/time3" lines, so most cases could print the wrong numbers unnoticed. Some cases quietly depend on settings left over from earlier statements in the same test. I want the same scenarios covered more compactly: every case states all its inputs, checks the limits it cares about, and always confirms that the printed output agrees with the limits. Failures should say which scenario and which limit broke.

Today the fixture offers Allocate(), which returns the text the allocator prints, and exposes EngineClock, MovesPerControl, MovesToGo, Increment and PonderEnabled as inputs and TimeLimit1 to TimeLimit3 as outputs. Five tests exercise it. Forty moves in five minutes and the last move before the control compare the whole printed string. The others read the limit globals directly: ten moves to go, the cap binding at three moves, and pondering with and without increment. The pondering test checks only TimeLimit1. The reserve case sets only EngineClock = 300, so it relies on MovesToGo = 1 staying in force from the line above it.

The real gap is that the printed output and the stored limits are checked together in only two places. A bug that printed one value while storing another would slip past three of the five tests. The implicit carry-over of settings is also fragile. If the statements are reordered, or the fixture's defaults change, a case can end up testing something other than what its name says.

I'll fold all of it into one table-driven test. Each row gives the clock, moves per control, moves to go, increment, the ponder flag, the three expected limits and a short reason string. The rows are the same seven scenarios with the same numbers: 446/2230/4460; 1475/7375/14750; 4916/19668/19668 (I'll keep the arithmetic comment for the cap); 29500 three times; 1 three times for the 300 clock; 29500/50 when pondering; and 29500/50 + 600 with a 1200 increment. The loop sets every input from the row before each call. That way no case depends on another, and the 300-clock row states MovesToGo = 1 and a per-control of 40 itself.

For the pondering rows I only know the first limit, just as before. I won't invent values for limits two and three, so I'll use -1 to mean "don't check". That sentinel is sound because a real limit is never negative; the reserve row and TinyClockNeverGivesZero both insist limits stay positive. So the check is guarded by limits[i] >= 0.

Whatever the row, the test then builds "time1 = X\ntime2 = Y\ntime3 = Z\n" from the actual TimeLimit values and compares it with the captured output. That ties the printed text to the stored limits for every scenario, including the pondering ones, where the unchecked limits still have to print consistently. Each limit expectation streams the row's reason and the limit number, so a limit failure inside the loop still says which case broke.

I considered keeping separate tests and just adding output checks to each, but that repeats the same five assignments and the same string building seven times. A value-parameterised gtest suite would also work, but a plain array and loop is lighter and matches the small size. TinyClockNeverGivesZero and anything after it stay as they are. Nothing outside this file needs to change, because the fixture and the globals are used exactly as before.